The systems gauges' unit tests duplicate behaviour that the end-to-end check files under tests/checks/systems already drive. The engine automation thresholds, the starter board's start-ready rule, the parachute's rules and lever sampling, and the gear lamps' thresholds and blink periods are each pinned in two places. Any change to one of these rules then means editing both. The unit tests should keep only what the check files cannot reach: the engine start states and tank capacities set on connect, and the fuel lamps' thresholds and blink phase. The file's header should say where everything else is covered.

Right now this gtest file tests the systems gauges through `TestHost`. It covers Engine_Off and Engine_On at connect, engine automation over tokens 620, 625, 558, 632 and 621, and the Starter_Board lamp and starter button. It also covers the Parachute's pre-update rules and its lever picture, the fuel lamps, and the Gear_Lamps, Gear_Light_Green and Gear_Warning_Light lamps. The header comment says the gauges' shows, says and plays are driven end to end by tests/checks/systems, and that the unit file handles the edges. The same split is being applied to the radio, autopilot and switches unit files. In each, tests whose behaviour the check files now drive go away, and the header says so.

The reason is that the check files exercise these gauges through the same click and update entry points. Examples are the automation thresholds (625 at 45 versus 44.9, 85.1 with throttle 0.95, and the afterburner switch on 621 lagging one update), the starter lamp arming up to 25 and staying armed to 45, the parachute around forty knots, and the gear bars above 16300 with transit lamps from 50. Keeping both copies means two places to update and two places that can disagree. I should still confirm that the check files under tests/checks/systems actually reach each edge I am dropping. That includes the exact 20-volt limit on the button, the NaN parachute value not being taken as a sample, and the separate transit blink periods. I must not lose any of these silently.

What stays are the things the check files cannot reach. The `StartState` tests depend on connect-time state: tank capacities and how Engine_Off shuts down on the ground and runs the engine in the air. `FuelLamps.ThresholdsAndBlinkPhase` depends on `set_tanks` writing `crv5::tank292_capacity_kg` and the others directly. Both rely on setting internal capacities or start states before the gauges see them, which a check file probably cannot do. I am keeping these rather than moving them, because moving them would need new hooks in the check runner for a small gain.

With the tests gone, some helpers become unused. These are `automation`, the `StarterArea` enum, `ready_to_start`, `lamp_at`, `starter_events`, `lever_after`, `indicator` and `set_legs`. I delete them together with the tests. The `<cmath>` include existed only for `std::nan` in the lever test, and `<string>` is no longer needed either, so both go. `<vector>` stays because the remaining tests use `Ids` and `States`. `radio_state.h` also stays, because the start-state test still checks `radios()`. I have to make sure nothing left refers to a removed helper.

I rewrite the header comment to match the new split. It lists what remains here: Engine_Off and Engine_On on connect, and the fuel lamps. It then names what tests/checks/systems drives: the engine automation, the starter board's start-ready rule, the parachute's rules and lever, and the gear lamps, alongside the existing note on what each gauge shows, says and plays.

There is no new test to write. The thing to confirm is that the remaining unit tests still compile and pass on their own, and that the systems check suite still runs. If a dropped edge turns out to be missing from the check files, the fix belongs in the check file, not back in the unit tests.